When a boleto is printed for an account that charges the bank fee, the fee is added to the installment's ValorOutroC. If that column is NULL, the addition stays NULL and the fee is silently lost, even though a NULL ValorOutroC counts as zero everywhere it is read. The fee should be recorded as if the column held zero. Separately, the withheld taxes reach the run only as one SQL sum. A tax stored as text can then pass unnoticed as some other number. The run should fail with a type mismatch naming that tax column instead.

FeeSql builds the UPDATE as "ValorOutroC = ValorOutroC + fee". In SQL a NULL plus anything is NULL, so an installment whose ValorOutroC was never set keeps NULL after a print that should have charged the fee. The page still shows the fee. Only the record loses it. The reading side already treats NULL as zero, so the write has to match it. Wrapping the column in SqlNullAsZero for the context's database type does that and keeps each dialect's spelling, which is COALESCE in the tests. When the account does not charge the fee, no update runs, so a NULL should stay NULL. That case is worth pinning so the fix does not start turning NULLs into zeros by itself.

The second problem is in the locked read. LockedColumns selects WithheldTaxesSql(dialect) AS Impostos, which is one NULL-safe sum of the six taxes. The database does the adding, so a tax kept as text gets coerced however the engine likes. The amount-due code never sees the raw value and cannot reject it. I want the six columns selected individually next to Impostos. Then whatever computes the amount due can probably check each one and name the bad column, the way it already reports "Valor: Type mismatch". The installment query has to carry the same columns, because the locked row is meant to name its columns as that query does.

WithheldTaxesSql lives here and is declared in this header, yet the installment query includes this header only for it. I would rather move the sum and the list of tax columns into a small ledger module of their own that both places include. Otherwise one file copies the list and the two drift apart.

The tests need to cover several things. The expected locked-read SQL and the fee SQL change text. The fee cases should start from both 2.50 and NULL: NULL plus 3.75 gives 3.75, and with the fee off, NULL stays NULL. The end-to-end cases should check that a NULL ValorOutroC records the fee and still queues the remittance row at the right amount. A tax or Valor stored as text should fail before anything prints. Those text cases can only run on SQLite, since PostgreSQL's numeric columns do not hold text.